The requisition window needs a test for issuing a tax-controlled receipt type, such as 增值税普通发票. In that case the books are issued by machine. After the clerk picks the type, the window should ask once for a tax-control machine (请选择税控机) and enable the machine list. Choosing a machine should fill in that machine's office as the recipient department and limit the stock list to that machine's books. No further prompt should appear. Nothing in the tests covers this flow today, so a regression could pass unnoticed.

The requisition window tests already cover Tab order and other entry behaviour. None of them drives the path where the chosen type is tax-controlled and a machine has to be picked. The window has a type combo (Combo1), a machine combo (Combo2), the stock grid (MSFlexGrid1) and the department box (Text5). It also exposes chooseType and chooseMachine, so I can call those directly and skip simulating clicks. How the window filters stock by machine is something I still need to confirm in the window code. The test should pin the outcome either way.

I plan to start from a clean slate with clearReceiptBooks. Then I add two books to 财务部票据组, F-0001 on machine "1" and F-0002 on machine "2", so a missing filter shows up as extra rows. After selecting 增值税普通发票 and calling chooseType, the prompter should hold exactly one text, 请选择税控机, and the machine combo should be enabled.

Next I pick the entry "1 翠湖花园管理处" and assert it exists first, so a missing machine fails cleanly and doesn't become index -1. Once chooseMachine runs, the department should read "11 翠湖花园管理处". That ties the machine to its office's code. The grid should have two rows, which I read as the header plus one book, and column 3 of row 1 should be F-0001. The prompter count should still be one, meaning choosing a machine raises no extra message. I hold the window in a QPointer and delete it at the end, the way the other tests do, so nothing leaks into the next case.